The screenshot tool walks the scanner UI through a sequence of poses, one picture per pose. It photographs the tool windows and rulers but not the Threshold and Lightness windows, which are now real tool windows. Both need a picture in English and Japanese. Threshold should be shown over the black-and-white preview and Lightness in full colour, so the documentation and layout review show them as users actually meet them.

Today the pose sequence runs from "rulers" straight into the Area dialog through PoseModal. Each Pose writes its name to the ready file and keeps pumping messages until the script has taken the picture. The new Threshold and Lightness windows are registered in the tool table like the other tools, so they open through Choose with their commands. Threshold only makes sense over a black-and-white image, because its histogram and single-thumb slider concern the mono threshold. So I first switch with CMD_MODE_MONO_THRESHOLD, then open CMD_THRESHOLD and take "threshold". For Lightness I switch back with CMD_MODE_FULL and open CMD_LIGHTNESS for "lightness". Before each pose I close every tool on the thread with EnumThreadWindows and CloseTools, so only the window under test overlaps the preview. I also close them again after the last pose and pump for a moment, so the Area pose starts from a clean screen. I also update the header comment that lists the poses.

The mode change re-renders the preview, and the histogram refresh hooked into ApplyEffects should give the Threshold window current counts, not stale ones. That refresh still needs a check under Wine. A test run should produce both pictures in both languages, with Threshold over a mono preview and Lightness over colour. The Area dialog that follows must not show leftover tool windows or a lingering mono preview.